Starting a keyboard test now brings up a modal instructions notice before the first question. The test that round-trips six hundred questions into a run doesn't answer it, so it never reaches a running test. It needs to confirm the instructions as a user would and still reach the run.

Right now six_hundred_questions_round_trip opens the desk, fills the test with 600 questions and clicks btnRun in frmTestoptions. Then it waits with QTRY_VERIFY for the KeyTestWindow's key_run() to be running. Once the instructions appear as a modal notice, nothing closes it, so that wait fails. The fix is to queue an answer with the shared test-support helper just before clicking Run. That helper clicks the notice's btnOK through platform::Dialogs::answer_modal. Dismissing the notice some other way would not go through the user's OK path.

There is a catch. The queued answer goes to whichever modal notice comes next. If the fixture's program folder holds welcome.rtf, the welcome notice could probably appear first and take the answer meant for the instructions. So the test removes that file from f.program_folder before opening the desk. The other key-test fixtures need the queued answer too. The test should still pin down that all 600 rows load and that the run actually starts after the instructions are confirmed.